The offline renderer stops at the end of the input unless `--tail` is given. Reverb and echoes in the default sound get cut off mid-ring, so users have to guess a tail length for every file and preset. Without `--tail`, the render should keep going until the output has actually gone quiet, at about -90 dBFS for a full second. It should stop no later than 30 seconds after the input, so a preset that never decays, such as an infinite freeze, cannot run forever. An explicit `--tail` must still give exactly the length asked for, including zero.

Right now `run` computes `tailLength` from `options.tailSeconds`, which is a plain double defaulting to 0.0, and loops over `inputLength + tailLength` samples. So the default renders nothing past the input. There is also no way to tell "the user asked for 0" apart from "the user said nothing", and I need that distinction. The option becomes a `std::optional<double>`, and the parser tests change to check `has_value()`. Any test that relied on the old exact-length default, like the mono-to-stereo format test, has to pass `--tail 0` explicitly.

For the loop, I'll keep a single bound, `totalLimit`. It is the input length plus either the fixed tail or `maxTailSeconds`. I also track `quietRun`, the number of consecutive samples where both channels are below the linear gain for `quietLevelDb`. I check it at the top of each block, and only once `position >= inputLength`. When the run has reached `quietSeconds` worth of samples, I break. Checking only at block boundaries means the file can end up to one block after the quiet second was reached. The test should allow exactly that: the last second is below -90 dBFS, and the 512 samples just before it are not. I count samples rather than measuring per-block peaks, because then the quiet second is measured exactly, whatever the block size.

Silence in the input itself must not end the render early, which is why the break waits until past the input. If the input ends in a long stretch of silence and the processor is quiet, the run may already be full by then, and the render stops at the first block boundary at or after the input's end. That is fine. I count the run from the written block, after processing, so it reflects what the file holds. With a fixed tail the quiet check never fires, and the length stays `inputLength + tail`.

The progress bar has to change as well. With an open-ended tail its total is unknown, so it counts against `inputLength` only and clamps updates to that. With a fixed tail it counts against the full limit as before. `finish` now reports the duration from a `written` counter instead of the planned total. While touching `applySetting`, I'll switch it to the shared `writePlainValue` helper that the processor and the preset code now use. A `--set` value then goes through exactly the same conversion a preset does.

The tests should pin down four things. First, the default sound rings past the input, and the tail is audible above 1e-3. Second, the render stops within one block after a full quiet second. Third, it never goes past 30 seconds of tail. Fourth, the freeze preset lands exactly at input plus 30 seconds, while `--tail 0.25` on that same preset still gives its exact length.